In the copy-disc window, pressing Enter should only act when the OK button is enabled. With no usable disc in the destination drive, Enter should do nothing: the window stays open and the burn request is left untouched. Escape should still cancel and close the window. Nothing currently holds this behaviour in place, so a regression could start a copy with no valid target.

The neighbouring tests already check keyboard handling for the erase window, including Enter and Escape. The copy window has no matching check for the case where OK is disabled. The risk is that Enter gets routed to the accept path regardless of `CanAccept()` and writes into the caller's `BurnRequest`. I still need to look at how the copy window handles `WM_KEYDOWN` for `VK_RETURN`, and fix it there if Enter bypasses the OK state. I want Enter to follow the OK button's enabled state rather than having the key handler repeat the acceptance checks, so that the two cannot drift apart.

For the test, I set up a state where accepting is impossible. A complete CD-ROM goes in `recorder_`, any medium is removed from `f_`, and destination index 1 is selected. I then assert that `CanAccept()` is false, so the test is actually exercising the disabled path. After Enter and `PumpPending()`, the window must still exist and `request.source` must keep its sentinel value of -7. After Escape it must be destroyed, with the request still unchanged. The test also expects `cancelled` to read 1 after each key. I should confirm what that counter records before relying on it.